The COLORREF-to-QColor conversion lives in the popups helpers as `zr::popups::FromColorRef`, so any widget that needs it has to reach into popup code. The conversion should be shared at the widgets level, and the banner, OSD popup and shadowed-text drawing should use the shared one. On-screen colours must not change.

Right now the banner dialog fills its canvas with `zr::popups::FromColorRef(kGrey)` in both `SetText` and `OnTimer`. The OSD popup fills the level bar with `FromColorRef(kBlue)`, and `DrawShadowedText` sets its pen with it. `FromColorRef` takes a 0x00BBGGRR value and reads red from the low byte, green from the next byte and blue from the third. That is generic colour handling, yet it sits in the popups header, and that header includes QColor only for it. I plan to rely on `ToQColor` in `platform/widgets/color_ref.h` and drop `FromColorRef` together with its declaration and the QColor include. Keeping a forwarding alias would leave two names for the same thing.

The byte order is the edge case to watch. `ToQColor` has to keep the COLORREF order, or the grey stays grey while the blue and yellow quietly swap channels. Each caller needs the new include, and any remaining use of `FromColorRef` elsewhere still needs a look. A test should pin down that an asymmetric value such as 0x00123456 becomes red 0x56, green 0x34, blue 0x12.